The main window only lets me pick a job and print it, so I can't tell what the receipt, label or CPCL label will look like before bytes go to a printer. I want the window to show a live preview of the next print, drawn as the virtual printer would draw it, without sending anything.

Today MainWindow owns only a QQmlApplicationEngine and the QQuickWindow it loads, with the model passed in from outside. The window has nothing to draw a preview from. The new JobPreview object holds the editor's text and the job kind and redraws after a pause. I want MainWindow to own one and hand it out through jobPreview(), so the QML and the app code share the same instance. I declare the member before engine_ because members are destroyed in reverse order, so the preview outlives the engine whose QML still binds to it during teardown. I hold it in a unique_ptr with only a forward declaration in the header, which means ~MainWindow has to be declared here and defined where JobPreview is complete.

The preview probably also needs registering with the engine before the main QML loads, for example as a context property or an image provider. That still needs a look in the source file. The localisation test now expects four preview texts. A test should check that jobPreview() returns the same object each time and that destroying the window does not crash.